The record of the last reported outside disk change is kept as a flag plus a separate stamp that must be updated together. A stamp could be read while the flag says it is not valid. It should be one value that is either absent or holds the reported state, with reporting behaviour unchanged.

Today `TDataBase` pairs `seenKnown_` with `seen_`. `NoteDiskState` clears the flag, and `OutsideChangeSeen` sets the stamp and then the flag. `NewOutsideChange` checks the flag before comparing `seen_` with `DiskStampOf(DiskName())`. The stamp keeps a stale value after a reset, and every writer has to remember both fields. Making `seen_` a `std::optional<TDiskStamp>` in the header, with `<optional>` included, puts "nothing reported yet" into the type itself. `NoteDiskState` then becomes `seen_.reset()`.

Comparing an optional with a plain stamp is false when it is empty. So `NewOutsideChange` can drop the flag test, and its behaviour stays the same. That relies on the `operator==` that `TDiskStamp` already has, since the current code compares stamps directly. I still need to check whether any other code reads `seenKnown_` or `seen_`. A test should pin down three things. A change is reported once and suppressed while the disk stamp stays the same. A later stamp is reported again. After `NoteDiskState`, a change counts as new again.